Planning a Video CD or Super Video CD reads the same sectors several times. Each folder lookup (SEGMENT, MPEGAV, MPEG2) re-reads the ISO 9660 primary descriptor and the root directory, and getting the volume id reads the descriptor yet again. On a damaged or slow input, every extra read costs time and can log the same trouble more than once. The same gathering of INFO, ENTRIES, volume id and folder listings is also written out in more than one place. I want the disc's tables read once, with no sector read twice, in one shared way. The disc summary should carry what was read rather than a hand-picked copy of it.

Today `planDisc` calls a local `readTables`, which reads INFO and ENTRIES through `form1Reader` and then calls `volumeIdOf(read)`. It then calls `filesInFolder(read, folder)` for SEGMENT, MPEGAV and MPEG2. Each `filesInFolder` call goes through `rootOf`, which fetches the primary descriptor, and then reads the root directory. So the descriptor is read four times and the root three times before the last folder's own sectors are read. The tool that checks tables builds the same folder loop and `volumeIdOf` call by hand. `summaryOf` then copies parts of that local struct into `DiscSummary`: the kind (INFO's, else ENTRIES'), the info header, the volume id, whether ENTRIES was read, whether any folder named files, and the entry-point count.

The cause is that the ISO reading is organised around one query at a time, with each query starting again from sector 16. One fix the code suggests is to wrap the reader in a memoising cache inside the planner. That would hide the repeated reads, but the descriptor and root would still be parsed several times, and the checker would keep its own copy of the loop. I would rather split the ISO side in two. `readIsoVolume` reads the descriptor once and returns the root record and the trimmed volume id. `filesInFolder` then takes that volume plus the reader. On top of those, a `readVideoCdTables` in its own header reads INFO, ENTRIES, the volume, SEGMENT, and both MPEGAV and MPEG2 into one `VideoCdTables`. The planner and the checker can then both call it, and the planner's `DiscTables` and `readTables` go away. It still needs `form1Reader` to hand over the first 2048 bytes of a found sector.

`DiscSummary` should hold the `VideoCdTables` itself instead of the scattered fields. `summaryOf` then takes the tables by value and moves them in, and `planDisc` moves its tables into it once the runs are built. Until then, the runs still read `tables.entries` and `tables.trackFiles` as before. The counts and the `PlanSource` choices are computed as now. Whatever printed `kind`, `entriesRead`, `directoryRead` or `entryPoints` from the summary, probably the log-line code, needs a look. It must derive them from the tables, including the rule of INFO's kind first and ENTRIES' kind second. The checker's files loop becomes a walk over `itemFiles` and `trackFiles`, and its volume-id bound check reads `tables.volumeId`.

On edge cases: when the descriptor is missing, or is not the kind a Video CD's first track carries, there is no volume. That must still mean no files in any folder and a volume id of nullopt, just as `volumeIdOf` gave before. Folder names still compare without regard to case, since `sameName` is unchanged. MPEGAV and MPEG2 files must still both land in `trackFiles`, in that order. A folder that is missing or whose directory is broken should give an empty list without stopping the others from being read.

The test suite uses the free `volumeIdOf` and `filesInFolder(read, folder)` directly. Those tests should move to a small helper on the test `Volume` that reads the ISO volume first. Their expectations stay as they are: the padded id trims to "KARAOKE_1", and SEGMENT lists ITEM0001 and ITEM0002 with their extents.

The new test should wrap the test volume's reader in a counting reader and call the shared table reader. It should check that the volume id and both folder listings match the per-folder answers, and that every LSN was read exactly once. It should also pin the number of distinct sectors read to seven: INFO, ENTRIES, the descriptor, the root, MPEGAV, and the two sectors of SEGMENT. A regression that adds a repeated read then shows up immediately.